The frame editor can't keep a split layout. Once a user has placed the frames, letters and rotation for a sheet, all of that is lost and has to be redone for the next batch. Ctrl+S should save the layout to a JSON file and Ctrl+O should load it back, using the normal open and save dialogs.

The dialogs header today offers a multi-select picture opener and a folder chooser. Each has a request struct and a responder seam that tests use to answer in place of a real dialog. Nothing covers picking a single file to open or to save. I add one request struct carrying owner, title, filter, a start path and a save flag, so a single entry point serves both directions. Without a responder it calls QFileDialog's getSaveFileName or getOpenFileName, and returns nullopt when the user cancels with an empty path. The start path may be a folder or a proposed file name. I leave overwrite confirmation to the dialog.

The seam mirrors the existing ones. ScriptedDialogs has to record file requests, return queued paths, and clear the responder in its destructor. The editor test should pin down several things. Ctrl+S issues one save request that proposes 分割布局.json. The file gets written. A load in an editor with the same part count restores the rects. A different part count is refused with a box. A selected frame keeps the keys for nudging, so no request is made.